When a window is dragged to a monitor with a different DPI, it gets resized, but its text keeps the size it had on the first screen. The main window, setup dialog and help window should all switch their fonts to match the new screen's resolution. Text areas must stay fixed-width so that the help text's tables still line up.

Today the platform builds one UI font and one fixed-width font in its constructor. It takes the UI font from the nonclient metrics, and the fixed one is that font with Consolas as its face. Every view takes its fonts from these same two handles. The main window answers WM_DPICHANGED only by moving and resizing to the suggested rectangle, and the setup and help views do not answer it at all. So the fonts never follow the monitor. Scaled does its own DPI lookup: GetDpiForWindow through GetProcAddress, falling back to the screen DC's LOGPIXELSY. I want one place to hold that lookup, so I'm moving it into a fonts module as DpiOf. Scaled becomes a MulDiv against DpiOf, and the font cache can share the same DPI. I could patch each view's handler instead, but a shared FollowDpiChange that resizes the window and hands out fonts for the new DPI avoids three copies of that logic. Fonts are then asked for per DPI from platform_.fonts(), which probably caches and owns them. The Win32Platform destructor no longer deletes fonts. InputBox also needs the fonts for its parent's DPI.

A test should send WM_DPICHANGED with twice the window's current DPI. It should then check that a label's and a text area's lfHeight both double, that the text area stays FIXED_PITCH, and that the status bar has the same face name as the labels.